The list-view wrapper lets callers read a column's caption and width back by key, but not its horizontal alignment. Code that needs to know whether a column is left-, centre- or right-aligned cannot query it. It should be able to read the alignment back in the same Align terms the list already uses.

KeyedList keeps column metadata on the horizontal header items of m_model. columnWidth reads the width stored under Qt::UserRole on the item at columnIndex(key). The alignment is probably set somewhere as the item's textAlignment, but no getter turns it back into the class's own Align enum. I'll add columnAlignment(key) next to columnWidth. It reads textAlignment() from the same header item and maps it: AlignRight gives Right, AlignHCenter gives Center, anything else gives Left. Testing the bits rather than comparing for equality matters, because the stored value may carry vertical flags such as AlignVCenter. An item with no explicit alignment falls back to Left. Like columnWidth, it assumes the key exists, so an unknown key is not guarded against.

The header also needs the declaration. A test should set each alignment and read it back, including one combined with a vertical flag.